The raster test for sine and cosine reads like a copy of the whole five-degree table. It checks many angles that prove nothing more than a few well-chosen ones do. The test should be shorter and aimed at the behaviour that can actually break. That means angles between table entries rounding to the nearest entry, very large angles wrapping back into the table, and cosine agreeing with sine shifted by 90 degrees.

Today the test walks twelve sine angles, among them exact table points such as 0, 90, 150, 180, 210 and 330. It then compares SinFixed(65535) with its reduced form, checks four cosine angles, and compares CosFixed(65535) with its reduced form. Most of those points only repeat table values. The cases that carry weight are elsewhere. 92 and 93 sit either side of the rounding boundary, giving 65536 and then 65280. 359 rounds up to 0. 450 wraps to 90. 65535 is the largest u16 angle. Together these show that lookups stay inside the table and round correctly.

I plan to keep those cases along with 30 and 270 as plain anchors, and to keep a single cosine value, 180 giving -65536, for sign. The 65535 checks for both functions stay unchanged, because they pin the wrap and the 90-degree offset between cosine and sine. I will rename the test to say what it protects and add a short comment explaining the table's step and its rounding. SinFixed and CosFixed themselves need no changes.